Flood fill is slow on detailed pictures such as mazes, dithered areas, or regions sprinkled with pixels of other colours. Large plain areas fill quickly, but as soon as a 64-pixel stretch of a row contains anything other than the old colour, the fill falls back to handling single pixels, both when it finds the matching pixels and when it paints the result. I want detailed pictures to fill much faster. The filled pixels must be exactly the same as before, and pixels of other colours inside a filled row must keep their colour.

Today `AreaBits` builds one bit per pixel for each row, 64 pixels to a word. For every word it first ORs together `pixels ^ old_` across the block. If that comes out zero and the block is a whole 64 pixels, the word becomes all ones. Otherwise it makes a second pass and shifts in one comparison per pixel. So a block that is not plain pays for two scalar passes. Writing back in `floodFill` has the same shape: a full word goes through `std::fill_n`, and anything else walks the set bits with `std::countr_zero`, storing one pixel per bit. In a maze nearly every word is mixed, so both directions run pixel by pixel.

I plan to add two helpers, each covering exactly 64 pixels. `matchBits64` will compare four pixels at a time with `_mm_cmpeq_epi32` against the splatted old colour. It then uses `_mm_movemask_ps` on the result to collect the four lane results into a nibble, and ORs that nibble into place. This does not need a separate quick path for plain blocks, because a plain block comes out as all ones by itself. That means the `differ` pre-pass can go entirely rather than sitting in front of a faster matcher. `writeBits64` will go through the mask four bits at a time. A zero nibble is skipped and a nibble of 15 is stored straight as the fill colour. Any other nibble becomes a lane mask, made by ANDing the splatted nibble with lanes 1, 2, 4 and 8 and comparing for equality. That mask blends the fill colour with what is already there. The blend matters: storing the fill over the whole group would overwrite pixels of other colours sitting between matching ones. The code converts the pixel value to `int` for `_mm_set1_epi32`, which probably assumes `Pixel` is 32 bits, so I should check that before relying on it.

I am using SSE2 behind `__SSE2__` rather than something wider. SSE2 is always present on x86-64, so I need no runtime dispatch. Builds without SSE2 get plain scalar loops with the same meaning: a shifted compare per pixel in one helper and the `countr_zero` walk in the other. Loads and stores are unaligned, because neither the row start nor `i * 64` is guaranteed to be 16-byte aligned.

Both helpers read or write a full 64 pixels, so the end of a row needs care. In `AreaBits` the helper is used only when `count == 64`. A partial last word keeps the existing per-pixel loop, which stops at `count`. At write-back the helper is used only when `i * 64 + 64 <= raster.width()`, and otherwise the bit walk stays. Without that bound a partial word would be read or written past the row. Full words still go through `fill_n` as before.

Tests need to catch both mistakes: bits in the wrong place and pixels clobbered by the blend. I will add a maze test. It cuts a maze with a random depth-first walk, knocks out some walls to create loops, and scatters a third colour over the floor. It then compares `floodFill` with the pixel-by-pixel reference. Widths between 60 and about 310 cover rows shorter than one word, several full words, and a partial final word. The third colour checks that the blend leaves other colours inside filled rows unchanged.